The service-interface definition that the controller hands to the service tool is too thin. Each latched alarm/event list (shutdowns, alarms, the two voltage-relay summaries, configuration latches) appears only as a name and a handle. The tool cannot tell what an entry says, how severe it is, where it comes from, or what the list's reset, clear-all and acknowledge events mean. The runtime version and release date are missing from the system texts. The alarm and shutdown LED tests cannot be invoked from the tool. The definition should describe all of these so the tool can show and drive them.

Today `document()` writes a `_SYS_VARS` namespace that holds only the product name and the `_CONTROL_TIME` item. At the end it loops over five hard-coded list names and emits a bare `EventStatus` for each, with handle 0xC0C08001 plus the index. There are no attributes and no events, so the tool knows a list exists but not its shape. Nothing in the definition declares a momentary command. I want to fill all of this in without moving any handle the tool already relies on.

For the lists, I number them from 1 to 5 and keep the block names in a table with an empty slot at index 0. That makes 0xC0C08000 plus the number equal to the old 0xC0C08001 plus the index, so the handles stay the same. Each list declares four attributes: Time, which is not constant and has type T, plus Severity, Category and TIQ source, which are constant and typed I, I and C. Then come the events. The per-entry events come from the latched list itself through `latch_ae_list(number)`, one per record, numbered 1 to n. After them come three list events for reset, all-cleared and acknowledge. These get identifiers n+1 to n+3, categories 1 to 3, severity 1, and the block as source. I declare acknowledge even for a list that never acknowledges, so every list has the same layout. If `latch_ae_list` returns null, the list still gets its three own events, with identifiers 1 to 3.

The record text has the form "source,text,,severity", and the text can itself contain commas. Splitting on every comma would break those texts. So the source ends at the first comma, the severity is read after the last comma, and the text is everything between the first comma and the comma just before the last. A record with no comma, or with only one, is treated as an unused entry. It gets an empty text, a source of the block plus ".SEL_" and the record number, and the entry severity of 500. This needs `<cstdlib>` for `atoi`.

I also want a hook for a list's change counter. A `stateHandle` function returns 0 for now, and the `StateCommunicationProperties` element is written only when that value is non-zero. That way the output does not change until the counter handles exist, and I avoid inventing handles.

For the LED tests, I declare `ALARMS.LED_TEST.IN_1` and `SHUTDOWNS.LED_TEST.IN_1` as momentary functions. The function's name is the cell name up to its last dot. The invoke value is "true" and the timeout is 5, matching how the tool pulses them. The invoke item is typed B with DeviceOnlyWrite access. Its handle comes from looking up the cell with `dbug_find_in` and indexing `HmiValueHandles` by the variable's position minus one. An unknown name yields 0, and a test should catch that. `_SYS_VARS` gains the OsVersion and OSRelease Date constants, taken from the runtime's `kRuntimeVersion` and `kRuntimeReleaseDate`, which are probably declared in `runtime/appinit.h`.

The test should download the definition and list what it says. It should check that the two system constants are present and that each list keeps its old handle and has no state handle. It should check the attribute constancy and types. It should check that entry events carry the parsed text, severity and source, including the fallback for an empty record, and that the three list events follow with the right identifiers and categories. Finally it should check each momentary function's name, invoke value, timeout, cell, access, type and a non-zero handle. The download steps in the existing test are worth factoring out so this new test can reuse them.